The engine now builds its quadtree of model parts at start-up, sized from the [QuadtreeScene] section of Engine.ini. The root start-up tests write an Engine.ini with no such section. The tests should describe a complete, small scene so that start-up, frames, loading and multisample resize keep passing with the quadtree in place.

The root test fixture's SetUp writes a minimal user Engine.ini with only [ObjectRenderer] WaitVerticalBlank=0. The multisample test writes its own Engine.ini that adds AntiAliasing=2. Neither has a [QuadtreeScene] section. TEngine::Initialize will now create the quadtree and call Initialize on it with the engine ini, and TRoot::InitEngine calls that Initialize a second time. With no section, the quadtree falls back to its defaults. Those are probably not meant for a 160×120 test window and could be too large or unusable. I'd rather state the sizes in the test than depend on them.

I'll append a small section with SceneWidth=1024, SceneHeight=256 and SegmentsWidth=8 to both ini strings. The multisample test replaces the whole file, so it has to carry the section too, or it silently loses it. The program-folder fixture elsewhere gets the same section, so all start-up tests build the same scene. The tests should show that start-up, the frame loop with deferred loading, and the multisample resize still work once the quadtree is created, initialised twice, and torn down after the scene.